Parsing large subscription bodies, which can run to megabytes and are almost always pure ASCII, is slower than it should be. Each stage rebuilds valid UTF-8 or copies bytes one by one, even when nothing needs fixing. Parsing should be much cheaper for the common ASCII case, with identical results.

Today the subscription path calls to_valid_utf8 on the whole body and again on the base64-decoded text. decode_part in the link parser percent-decodes every part and checks it for UTF-8, and server_key_base calls to_valid_utf8 on every name. remove_unicode_space pushes kept ASCII bytes one at a time. For an all-ASCII body, which is the usual case, all of this work produces a copy identical to the input. I want a cheap is_ascii test, reading eight bytes at a time with an 0x80 mask per byte, and a valid_utf8_copy that skips to a plain copy when the test passes and otherwise falls back to to_valid_utf8. I declare both in this header next to the other Unicode helpers.

I prefer this to changing to_valid_utf8 itself, because that function probably has other callers. At the call sites, decode_part can skip percent_decode when the part has no '%'. Related hot spots need the same care. remove_unicode_space should append whole runs of kept bytes, real_servers can compact in place, and base64 decoding can handle full groups of four characters directly. Tests should pin is_ascii at lengths around the 8-byte boundary, with a high byte in both the word part and the tail. They should also check that valid_utf8_copy gives U+FFFD for ill-formed input and returns ASCII unchanged.